On master forms backed by large tables, loading the key and name lists is slow, and so is refreshing them after a save. The rows are put into each list one at a time. The lists should fill quickly even with thousands of rows. They must still hold every row, in text order, both when the form loads and after a save adds a record.

Right now MasterForm::fill clears the key combo and the optional description box, then calls AddItem for each row as it walks the forward-only recordset. Stored-list fields do the same with their distinct values, and so does fillLookup. These lists appear to come out in text order whatever order the rows arrive in, since the test expects sorted output from scattered inserts. So each AddItem probably puts the item into its sorted position and shifts what is already there. With thousands of rows that per-item shifting adds up. My fix is to read the recordset fully into a QStringList first, then Clear the list and hand it everything through an AddItems call, so it sorts once. That AddItems call still needs checking, or writing, on the combo type so that its ordering matches AddItem's. Reading everything before clearing also means the list is never left half-filled while rows are still being read.

The test should insert a few hundred Works rows with ids scattered over a wide range and names whose first letters vary, so the rows arrive out of order. It should check that cmbKey and cmbName each list every value in sorted order. Then it should save a new record and check two things: the refreshed lists include the new key and the upper-cased name in order, and the boxes still show the saved key and name. The ids are digits only and the test sorts them as text, so text order is what gets checked.